The same "connect every open arrow to the next block" helper is copied into the execution test, the chart filler and the random chart generator. Each copy keeps its own list of pending arrows. I want one shared way to build charts in sequence, so the three cannot drift apart.

Today the test in ComparisonsAreSignedOnBoundaryValues builds its chart with a local `pending` vector that starts at `Chart::Out(main->start)`. It also has an `add` lambda that connects every pending arrow to the new block and then resets the vector to that block's out arrow. After each if block, the test overwrites `pending` with both branch outputs so they meet at the next block. The Fill helper and the random generator's `Add` member do exactly the same thing. I am moving this into a small `Flow` class beside the chart types, with a public `open` list and an `Add` method, and I will point all three users at it.

I am keeping `open` as a plain public vector rather than wrapping it in methods. The callers reassign it for branches and loops, and the generator's Diamond even appends the saved yes-branch arrows to it, so a narrower interface would only get in the way. In this test the `add` lambda stays as a thin forward so the loop body barely changes, and the yes/no reassignment becomes an assignment to `flow.open`. The generator also needs a default constructor, because it holds a Flow member and resets it to `Flow(sub)` for each sub. There is no new behaviour to test. The existing test should still pass with the same var results, which confirms that the arrows are wired the same way.